When a caller waits for a reply field, every arriving chunk ends the wait, even one without the field's comma. On a slow continuous stream, such as a measurement at 9600 baud, the reader wakes roughly once per character. Each wait also builds its own event loop, timer and connections. A wait for a field should sleep until its terminator has come or the deadline passes, and should keep whatever arrived without it for the next read. A slow stream should be gathered between wake-ups. Short command replies and fast streams must still be seen at once.

Today waitForMoreInput creates a QEventLoop and a precise single-shot QTimer on every call. It connects the device's readyRead and lineLost to that loop and records the loop in m_waits so cancelWaits can end it. The first readyRead returns Ready, whatever it carried, and input and inputAll then read straight from the device. A caller looking for a comma-terminated field therefore loops once per arrival. On a slow line each arrival is a character or two, so the process wakes constantly and pays for a new loop, timer and set of connections each time.

I want the port to own its input. On readyRead I take everything the device has into m_arrived with a single read. input, inputAll, inBufferCount and discardInput then work on that buffer plus whatever the device still holds. With that in place, a wait can take an optional terminator. onReadyRead scans only the fresh bytes with memchr and wakes only waiters whose terminator is present, or waiters that have no terminator. Bytes without the terminator stay in m_arrived, and a terminator already in the buffer returns Ready before any loop runs. I considered keeping per-call connections and just filtering inside the lambda. That would still cost the setup on every wait, so instead I keep one Waiter per nesting depth, each holding a loop and a timer, and grow the list only when a deeper wait first appears. The timer stays armed after a wait. The next wait restarts it only if it is idle or its own deadline is sooner, and when it fires it re-checks the stored deadline and restarts for the time left rather than timing out early.

Fewer wake-ups alone do not help on a slow stream, because each character still raises readyRead. So I track the pace of arrivals. An arrival counts as slow when the time since the previous one is at least 200,000 ns per byte. Three slow arrivals in a row, plus at least 256 bytes since the last output, mark the input as a slow stream. Only then, and only for a waiter with a terminator, I ask the device to hold input for kGatherTime. Holding needs a holdInput and releaseInput on the device, which the real serial device and the fake still need to provide. I skip the hold when the deadline is closer than kGatherTime plus a 10 ms margin, so data that arrives during a hold is still read before a time-out. output calls forgetStream, which resets the counters and releases any hold, so the reply to a command is never delayed. Open, close and discardInput reset the same state.

The edge cases are mostly about nesting and teardown. Line loss clears m_arrived and exits every active waiter with kLost. cancelWaits exits the waiters up to m_depth. If the port is destroyed from inside a wait, the destructor exits each active loop with kCancelled, detaches its waiter and calls deleteLater on it, so the loop returns on a live object. The QPointer check then reports Cancelled. Once onReadyRead has woken no one, it considers a hold only for the innermost waiter.

The header needs the optional terminator parameter, a public kGatherTime, waiting() based on m_depth, and the new members. Callers that read fields, Leggi_Risposta probably among them, should pass the comma.

Tests should cover these cases. A terminator wait should sleep through "12", wake on "3,4", and leave "123,4" in the buffer. A wait without a terminator should wake on any byte. A terminator already waiting should return at once. Input without the terminator until the deadline should be a time-out, with the input kept. Repeated waits should leave one QEventLoop under the port, and a nested wait should leave two loops and two timers while each level still gets its own field. A time-out and a cancel should still end the reused waits. A pty test should check that the device reports a hold's arrivals once, when the hold ends, and that a release ends the hold promptly.